The AllWhite helper in the editor screen tests is convoluted. It mixes column and row scans with an inline lambda to decide whether a rendered image is entirely white. I want it to state that check plainly, so failures are easy to understand and the helper is easy to trust.

Right now AllWhite returns true only when three things all hold. ColumnsWith(image, kWhite) must report every column. RowsWith(image, kBlack) must be empty. And the image converted to Format_RGB32 must equal a freshly built white image, which is made inside an immediately invoked lambda. The third condition already implies the other two: if every pixel is white, every column contains white and no row contains black. So the column and row scans only duplicate the pixel comparison, add work, and make the intent harder to read.

I'll keep only the conclusive comparison. I'll build the reference QImage of the same size in Format_RGB32, fill it with Qt::white as a plain local, and compare it against the converted input. Converting first matters because images in other formats would otherwise never compare equal. An empty image should still behave sensibly, since both sides are then equally sized empty images. Tests that call AllWhite should pass or fail exactly as before, so the helper's callers need no change.